Numbers read as long double lose precision on Windows builds made with MinGW-w64. There the library's long double reader goes through a double, so values come back with only 53 bits, and anything below about 1e-308 is not read correctly. Every reader of typed or file numbers should give the nearest extended real on every system, with the same out-of-range behaviour Linux shows.

Today each number reader calls std::from_chars straight into a long double. That happens in convert behind ValStrFlott, in StrictReal, and in Number, which uses chars_format::fixed. On Linux this gives the full extended value. On MinGW-w64 the library rounds through a double, so 0.1 or 123456789.123456789 lose their low digits, and 1e-4900 fails even though an 80-bit long double can hold it. I don't want three separate fixes. I'll add one wrapper in the number-reading header that every site calls. It keeps from_chars for parsing the syntax, which gives the same end pointer and the same invalid_argument everywhere. Under __MINGW32__ it then reads the accepted text again with __mingw_strtold. If that reader rejects the '.', I try once more with the locale's single-character decimal point. ERANGE, infinity, or a nonzero value below numeric_limits<long double>::min becomes result_out_of_range, so subnormals are refused the same way as on Linux. The value is written only on success.

One consequence: Number moves from fixed to general format. Its own character filter still rejects exponents beforehand, but that needs a glance. The test should pin down several things. It should check the nearest long double for 5.3, 0.1, 5104.14 and the long 19-digit case, and that 1e-4900 reads. It should check that 3e-4950, 1e-5000 and 1e5000 are out of range, with the character count taken still reported. It should check that reading stops after "2.5" in "2.5x", that "x2" is invalid, and that the output stays untouched whenever reading is refused.